After thousands of inserts, the data-analysis table slows down: every report works out its exact answers again from each typed entry. The chart also draws one row per insert, even when values repeat. The log prints each insert through doubles rather than as typed. The copied sheet has no line naming the problem. Reports should cost the same however long the table grows.

Today Insert reads both boxes with ReadNumber and sums the double totals through their 15-digit texts. It then appends the texts to entries_ and a row to rows_. The exact mean and range come from ExactWeightedMean and ExactRange, which parse every entry into mpq again on each call, so a long table costs more with every report. I plan to parse each box once with ReadTypedNumber, build the Operand from that result, and feed an ExactDataTotals member incrementally. The double totals still decide what is refused, so that behaviour stays as it is. entries_ remains only for the expression.

For the chart, a map from value to frequency merges repeated values: 3 and 3.0 land on the same key. ChartMean and ChartRange return optionals because the exact answer can be undefined (Σf is 0) or unreadable (kTooLong). Where the exact value overflows a double, the computed double is used instead. The log line should print the exact value correctly rounded. Tests should cover many inserts, merged rows, Σf of 0, and over-long numbers. Other callers of ExactWeightedMean probably still need a look.